The control's Markers, Regions and Labels automation properties are dead: reading any of them fails as not implemented, so scripts cannot reach the scene-object collections. Each should return the object manager's own collection, and a put on them should still be refused.

Today all three dispatch entries, Markers (607), Regions (608) and Labels (609), are bound to a single GetCollection, which calls NotImplemented and returns nullptr. The collections already live in m_ObjectManager, so nothing needs building. A shared getter cannot tell which DISPID it serves, so I split it into GetMarkers, GetRegions and GetLabels. Each takes the manager's collection, gets its IDispatch, AddRefs it and returns it, because the caller owns a returned IDispatch and releases it. I include the CoMarker, CoRegion and CoLabel headers so those calls compile. The properties keep no setter, since the collections belong to the manager.

In the recording-engine test I read 607 with GetProperty, wrap the result with ComPtr::Adopt to balance the AddRef, and expect it to be non-null. A SetProperty on 607 should throw a DispatchException. The scode count in the test's error sink stays at 6, so the refused put must not add an scode there.